The REST client accepts HTTPS URLs, but it uses the network layer's default TLS settings. There is no way to make it trust a test cloud service that runs under its own certificate authority. We need HTTPS servers checked, chain and host name, against the system's certificates plus an optional PEM file of extra ones. For the programs, that file is named by the HM_TLS_CA_FILE environment variable and never taken from the network.

Today RKClient keeps a base URL, a request queue and a reachability observer, and under m_mutex a cache policy and a header list. requestWithResourcePath hands RKRequest nothing but the queue, the paths and the headers. HttpExchange then leaves TLS entirely to the network layer's defaults, so nothing is stated about how servers are checked, and nothing lets a caller add an authority. I will give each client a CA file path, m_caFile, read and written under the existing m_mutex. A new client copies a process-wide default, kept behind its own mutex, when it is built. requestWithResourcePath snapshots the client's path into each new RKRequest, the same way it snapshots the headers. A later change to the path therefore affects only requests made after it, which the header comment must say. Empty means no extra certificates. I chose a process default plus a per-client setter over a default alone so that tests can point one client at a peer's authority without touching the others.

The rest of the work goes down the stack. RKRequest carries the path, HttpExchange::Request gains a caFile field, and the exchange moves to libcurl over OpenSSL, with chain and host name checks always on and the proxy variables honoured. Sync registration reads HM_TLS_CA_FILE before it registers the cloud transport. Tests should use a local HTTPS peer with its own certificate. They should pin down that a request fails without the extra file, succeeds with it, and still fails on a host name mismatch.